Two GS scheduler tests, ReadOutWaitsForTheBatchWritingItsBuffer and ReadOutsThreeFramesBehindHoldTheGsThread, each open with the same eight lines. These lines set up display circuit 1 to show the top-left 64×32 pixels of frame A, set the logger's held tag, and draw a sprite of that tag into frame A. Only the tag differs between the two copies. Any future change to this setup, or any new read-out test, means copying or editing it in several places. The setup should exist once, with a name that says what it does, so each test states only its tag and what it checks.

Both read-out tests build a LoggedGs. Each then writes the privileged display registers: kPmode is set to 1, kDispfb1 to kWidth shifted left by 9, and kDisplay1 to 63 at bit 32 and 31 at bit 44. Next each test sets t.log.heldTag and builds a RegisterStream targeting kFrameA with one sprite from (0,0) to (64,32) carrying the tag. It plays that stream into the Gs. After that the two tests go their own ways: one queues a frame and waits on the tag, the other queues two frames and checks backpressureWaits.

I'll pull the shared part into a free helper next to LoggedGs. It takes the LoggedGs by reference and the u32 tag. It works on t.gs directly and keeps the same register values, sprite and play call. A comment above it will say that circuit 1 shows the top-left 64×32 of frame A, where the held-tag sprite is drawn, so readers don't have to decode the bit shifts. I'm not using a fixture or a LoggedGs constructor option. LoggedGs is constructed with different worker counts (3 and 2), and other tests use it without any display setup, so a plain helper call after construction keeps those tests unchanged. The `using namespace gs_privileged` moves into the helper. Each test still keeps its local `Gs& gs` alias, because the code that follows uses it.

Order matters: the helper has to set heldTag before playing the stream, as the inline code does now. Otherwise the batch might not be held and the waitForTag and readout-count expectations would race. No new test is needed. Both existing tests should behave exactly as before, and passing them unchanged is the check that the helper reproduces the setup faithfully. Other tests in the file that set the display registers by hand may also be candidates for the helper and still need a look.